The terminal progress bar on standard error is written out twice, once in the generator tool's source and once in the converter's. The two copies can drift apart. Both tools should share one progress bar that looks and behaves the same in each, and it should be maintained in one place.

Right now runLumivaGen's file keeps a ProgressBar class in an anonymous namespace. Another file, the conversion command, keeps a byte-for-byte equivalent class. Each one draws a 40-column bar of '#' characters with a percentage, from a permille value, and flushes stderr. It does nothing when shown_ is false. finish() prints a newline only if a bar was actually drawn. The duplication has no reason behind it. The header that already declares reportFailure is the obvious shared home, because both tools already use it for stderr output.

I keep the class declaration in that header, with the inline constructor and the drawn_ flag. show() and finish() move into the matching source file next to reportFailure, and both local copies go away. Each tool's file then has to reach the header, and this one probably already includes it for reportFailure. That still needs a look. Nothing about the output changes. A test should pin down that nothing is written when shown is false, that the line has the right fill at 0, 500 and 1000, and that finish() writes a newline only after a show().